When the setup keeps an earlier read-only file under a second name and then replaces the original, the file it later puts back has lost its read-only attribute, so a rolled-back or restored installation is not quite as it was. A read-only file should not be given a second name at all. Setting it aside and moving it back must keep the attribute, and the adapter tests should hold that behaviour in place.

Today `Win32FileSystem::LinkFile` calls `CreateHardLinkW` whatever the file's attributes are. A hard link is a second name for the same file record, and the read-only attribute belongs to that record, not to a name. When `MoveReplacing` then replaces the target, it probably clears read-only on it, since the existing test shows read-only does not stop a replacement. That clears the attribute for the aside name as well, so moving the aside name back restores the contents but not the attribute.

I can't link and then repair the attribute afterwards, because the record is shared from the moment the link exists. The simplest rule is to refuse the link. `LinkFile` reads the attributes of the existing file first. If read-only is set, it returns `OsResult::Failed(ERROR_ACCESS_DENIED)`, so callers see an ordinary refusal. If `GetFileAttributesW` fails, I let `CreateHardLinkW` report the real error rather than invent one. Callers that fall back from linking to renaming still need a look, to confirm that a refused link sends them to `RenameFile` and not to a failed step.

The adapter test then makes the target read-only and checks the whole sequence. `LinkFile` to "aside" must fail and `RenameFile` to "aside" must succeed. A fresh "newer" is moved over the target, then "aside" is moved back over it. The target must read "new" and still carry `FILE_ATTRIBUTE_READONLY`. The existing checks for held and read-only removal follow unchanged. I am also updating the comment above the test so it says the attribute is kept when the file is put back.